Walking a chain held by smart pointers with `head = head->next;` frees the successor before it is read. This happens because the copy-assignment of CGeneralPtr drops the old reference first. When the old object is the last holder of the node that `other` lives in, `other` is destroyed mid-assignment. Trees of options and syntax nodes walk chains like this, so the assignment has to keep the successor alive. This must hold for both the single-thread and the shared owner policies. The raw-pointer assignment has the same ordering problem.

Right now `operator=(const CGeneralPtr&)` returns early when both pointers hold the same object. Otherwise it calls `_release()`, then copies the Owner, MethodLock and ObjectLock bases from `other`, then calls `_attach(other.m_pointee)`. If `other` is a member of the object this pointer holds last, as with `head->next`, then `_release()` destroys that object. That destroys `other` too, so the base copies and the attach read freed memory. `operator=(T*)` follows the same release-first order: `_release()` followed by `reset(raw)` on each base.

The fix is copy-and-swap. I build a local copy from `other` (or from `raw`), which takes the new reference while the old object is still alive. Then I exchange the two families with a new noexcept `swap` that swaps the three base subobjects and `m_pointee` without touching any count. The local copy then drops the old family in its destructor, after this pointer already holds the new one. Reordering the existing calls, attaching first and releasing second, would be awkward because the base `operator=` calls overwrite the old counter state that `_release` needs. The temporary keeps that state somewhere safe. I keep the early return for the same pointee. For the raw case, building the temporary first also means that if making the counter throws, this pointer still holds its old object and the caller still owns `raw`. I document that in the comment. I also need `<utility>` for `std::swap`.

The tests build a three-node chain held only by its head and step `head = head->next` three times. After each step they check the death count; they also check the value after the first two steps, that the count is 1 after the first, and finally that the pointer is invalid. They run under both CSTOwnerPolicy and CMTOwnerPolicy. A separate test pins that `swap` exchanges families with counts 1 and 2 and destroys nothing.